The uninstaller cannot take away the per-user uninstall record that the installer writes. After an uninstall, the product still appears in the installed-programs list. The uninstaller should delete that record, and any parent keys it leaves empty. If the record is already gone, that should not count as an error.

Today this header declares the calls that write the uninstall record and read back the installed version and location. Nothing removes the record. The new product-removal code in the uninstaller needs a counterpart that it can call alongside the other removal steps: unregistering the add-ins, removing the shortcut, uninstalling the fonts, and deleting the files. I'll add a removal function that takes the shared RemovalReport. That means this header has to include the removal header. The implementation can stay small and reuse DeleteKeyAndEmptyParents on the user hive with the same uninstall key the writer uses. This keeps the rules about empty parents and missing keys in one place instead of handling them ad hoc here.

The edge cases are that the record is absent, which should be silent, and that a parent key stays in place when it still holds other products. A test should check that the key is gone after the call and that ReadInstalledCopy then leaves its outputs untouched. It should also check that a second call reports no failure.